The test SigningOutOfOneServiceRemovesOnlyItsRecords binds the result of adding an unlisted contact to a local reference that nothing uses, which draws an unused-variable warning. The warning should go away while the test keeps setting up and checking exactly the same records.

The test fills the store with Home and Aim contacts, adds an unlisted Aim contact "x" through AddUnlisted, clears host.calls and then calls RemoveService for Aim. It keeps the ContactRecord reference that AddUnlisted returns as `sender`, but nothing in the test seems to use it. I will check the rest of the test body to be sure before I drop it. I could silence the warning with [[maybe_unused]] or a cast to void, but that only hides a name that has no purpose. Calling AddUnlisted and discarding the result is simpler. The call still runs, so the unlisted Aim record is still in the store when the service is removed.

This belongs to the same cleanup pass as the MSN client, where the one-line TellSendFailed wrapper is folded into its two callers, which now call GiveBackWaiting with SendFailure::Unreachable directly. The test needs no new assertion. It should still show that removing the Aim service drops the Aim records, including the unlisted one, and leaves the Home record in place.